The printing and remittance routines that list titles for printing, print them and mark them as printed all reach for the global database connection internally. They cannot be run against any other connection, such as a test database or a second session. Callers should choose the connection themselves, and the existing screens should keep their current behaviour.

Today the print report screen calls titulosParaImpressao, imprimirTitulos and remittance::marcarTitulosImpressos with only the filter, the codes and the options. Each of them reads or writes through gCnnBanco directly. marcarTitulosImpressos also opens a default Transacao, presumably bound to that same global. The data layer therefore hides which connection it uses. Nothing can point these routines at another database without swapping the global.

I make the connection an explicit Conexao& first parameter on these routines and on their helpers, such as BprMarcaTituloImpresso, lerLimitesLocal, BprDescricaoOcorrencia and cedentes::listar. The Transacao is built on that same connection, so the UPDATEs and their commit stay on one connection. I could instead add an overload that defaults to the global. That would leave two ways in and hide the dependency again, so the screens pass gCnnBanco themselves and behave as before. This screen's three call sites, the single-title print window, the tests and the benchmark all need updating, and that window needs the conexao header. A test should pin down that printing and marking hit the connection that was passed in, and that a failed mark rolls back on it.